With no channel switched on, pressing Start on the convert page should give only the no-channel warning. It should come first and alone, with no message box about the recording's patient details before or after it. The operator should see the one real problem and nothing else.

The test NoChannelSwitchedOnIsTold already expects IDD_WARN_NO_CHANNEL to be the only message dialog. It also expects kStatusNoChannel in IDC_CONV_STATUS, and no output or part file. But it opens the recording through the normal OpenRecording path. That path probably fills in the patient details, so any patient question is never triggered and never checked. I call OpenRecording with false, which I expect leaves the first-start patient unfilled. That exercises the case where Start could ask about the patient as well as warn about channels.

I then assert that Fake().messageBoxes is empty next to the existing dialog check. This pins down the order: with no channel on, the start handler must stop at the channel check before any patient prompt. I still need to look at the start handler to confirm the channel test comes first, and move it ahead of the patient question if it does not. The rest of the test stays as it is.